When a fetch that runs away from the window fails, such as the vehicles' last positions or the plate list, the app quietly makes the same request again on the window's thread. Only when that second attempt also fails does the user see the retry box. So one outage costs two requests before anyone is asked. The retry box should instead come up on the first failure, and each Sí should make exactly one more request. No should end the fetch, which keeps the old lists or leaves the map without vehicles.

Today FetchAwayFromTheWindow runs the fetch on a worker through RunOnWorker and, if that returns false, calls fetch() again in place on the window's thread. There the wrapper can ask its retry box. A sibling, FetchAwayFromTheWindowAskingAtOnce, already does what I want. It loops on the worker, captures the retry text, asks AskServiceRetry with it and goes round again on Sí. But it still falls back to an in-place fetch() when no retry text was captured. That in-place second call is why one failure costs two requests.

I am folding the asking-at-once loop into FetchAwayFromTheWindow and dropping the separate function. GpsReadsLayer::SearchGpsReads then calls the single name. For the case with an empty retryText, meaning an answer without its result or an exception caught in RunOnWorker, I end the fetch with false rather than repeat it in place. Repeating it would bring back the double request by another path. The RunOnWorker comment that promises the caller will retry in place has to go as well. Off the window's thread the fetch still runs once, directly.

The tests need the scripted dialogs to be able to answer Sí, so RetryRefusingDialogs gets a countdown of Sí answers before No. The vehicles test on the main window should pin down the cases. One fault with one Sí gives two SearchLastPosition requests, one box and the positions drawn. One fault with No gives one request, one box and no vehicles. The layer tests should cover several failure and Sí combinations for ListPlates and check the request and box counts. Every failNext that currently passes a fixed two failures per reload drops to one.